The source listing extraction decodes "&lt;=", "&lt;" and "&quot;" entities that can no longer occur, because the text repair already spaces every "&". This dead decoding, together with helpers nothing uses, should go. The listing must come out the same with less code to maintain.

Right now ListSourceLines takes the listing text by value. Before the marker search runs, it rewrites "&lt;=" and "&lt;" with expr::ReplaceAll. Then, for each description or item line, it copies the substring into a temporary, turns "&quot;" into a quote and appends it. The text repair upstream already spaces every "&", so none of these entities can reach this function, and the decoding never does anything. I can take the text as a string_view, append the slice directly with the append overload that takes start and length, and drop the include of the replace-all header. The caller then passes listingText as it is instead of moving it. Before this goes in I still need to make sure MarkerSearch is happy being built from a string_view.

The way a cut document is handled stays as it is. When no closing quotation mark is found, the line runs to the end of the text. Dead code goes in the same sweep: StripDigits and StripHexLetters, their declarations and their test, and VariableList::Empty. Drawing no longer sets graphicsUsed per item, because the decision is made from the whole document up front. A test should check that the listing output is unchanged for text with spaced ampersands, and that an unterminated final line still runs to the end of the text.